The fast pass still adds each pixel's sample into its running sums and count one pixel at a time. It then copies every count three times into a scratch buffer so that a separate averaging step can turn sums into frame bytes. I want the add and the average done together as one vectorised kernel across pixels. It must behave exactly as the scalar code does: never push a channel sum past the int32 limit, and always give the exact integer average, or grey for an empty pixel. It also needs a test that checks this on every SIMD target.

Today `Accumulate` in the pass file loops over a segment's pixels. For a pixel whose cell index is non-negative, it adds r, g and b only if each sum stays at or below `kMax` minus that channel, and only then bumps the count. After that it writes the count into all three slots of `channelCounts`. `Average` reads those three-per-pixel counts beside the sums and writes the frame bytes: sum / count in double, truncated, or 127 when the count is not above 0. So every segment carries an extra 3 × `kSegment` buffer, and the adding part is plain scalar code.

I'll drop `Accumulate` and the `channelCounts` buffer, and move the work into a single kernel, `AccumulateAndAverage`. It takes cells, colours, sums, counts and a `Rgb8` frame, and the doubled-quotient argument from the old `Average` comment carries over to it. Fusing the two steps, rather than just vectorising `Accumulate` and keeping the spread-out counts, removes a store-and-reload of every count. The overflow check then sits right next to the division that relies on sum < 2^31.

The kernel lives in the Highway-compiled header, so the test file can't reach it directly. I'll add a small entry point in the kernel test header, `AccumulateMany`. It takes a bool hit flag and an `Rgb8` colour per pixel, builds `Cells` and `Colours` in chunks of `kSegment`, and calls the kernel. This works like the existing `LookUpMany` and `BlendMany` entry points, and `ForEachSimdTarget` can drive it.

The test must reach the edges that matter. Counts go from 0 to `kMax`. They include 8421504 and 8421505, which straddle the point where 255 times the count passes `kMax`. Sums sit at `kMax`, `kMax - 1`, `kMax - 254` and `kMax - 255`, which are exactly the cases where adding 255, 254 or 1 does or does not overflow. Channels come from 0, 1, 127, 254 and 255. The generated states have to be ones a real pass could produce, so each sum is capped at min(`kMax`, 255 × count). Without that cap the test would demand behaviour for impossible inputs, such as a sum above zero with a count of zero. About a quarter of the samples miss. The rule is all-or-nothing: if any one channel would overflow, none of the three sums change and the count stays put. The reference loop has to check all three channels before touching any of them.

n is 20011, which is not a multiple of any lane count, so both the vector body and the scalar tail run. It is probably also larger than `kSegment`, so chunking is exercised. The frame is pre-filled with {1, 2, 3} so a pixel the kernel never writes shows up as a mismatch. I compare counts, each channel sum and the frame byte per pixel, reporting the pixel index and the count.

A few includes follow from this. `std::min` needs `<algorithm>`, `std::int32_t` and `std::int64_t` need `<cstdint>`, and `std::size` on the C arrays needs `<iterator>`. The hit flags live in a `std::unique_ptr<bool[]>` because `std::vector<bool>` has no contiguous `bool*` to hand over, so `<memory>` is needed too. The random draws are widened to int64 before the modulo, because `most + 1` can be 2^31. The pass file no longer needs `<limits>` once `Accumulate` is gone, and `RenderFastRows` should call the new kernel in place of the old pair; that call site still needs a look.